The data grid's cell editor accepts text of any length. Pasting or dropping a huge block of digits, or typing into an already long cell, puts more into a cell than a data file's cell can hold. Saving then reports an overlong row. The editor should hold exactly what a saved cell holds, which is 255 bytes:

- A long paste or drop keeps only the leading part that fits.
- A paste into a partly filled cell keeps the text after the caret.
- A key typed into a full cell is refused.

With these limits, whatever is committed saves cleanly.

The cell editor, reached through `editAt`, already passes pasted, dropped and composed text through the field filter. That filter keeps only what typing could produce, as the neighbouring test about dropped and context-menu pasted text shows. Nothing, however, bounds the length. The form builder's fields also carried no limit until now: their maxLength was `int`'s maximum. So a 1 MiB paste lands whole in the cell. When the grid is later written, `datafile::encode` counts it as an overlong row.

I want the editors to cut where the import cuts: 255 bytes, never inside a UTF-8 character. I plan to reuse the import's fitting length, `utf8FittingLength`, for that. QLineEdit's `setMaxLength` is the obvious alternative, but it counts UTF-16 units, not bytes. A field full of euro signs would then hold 255 characters, which is 765 bytes, instead of 85. The cut also has to account for the room left. When text is pasted into a partly filled cell, it keeps the leading part of the pasted text that fits, and the text after the caret stays where it is. Once the cell is full, a typed key is refused rather than replacing or pushing anything out.

This limit reaches beyond the grid. Every dialog field now tops out at 255 bytes. A refusal test that relied on 400 nines to exceed a Double's range needs an exponent such as "1e999" instead. Expectations about huge negative lag values probably shift too.

The new test should exercise every path:

- a menu paste, Ctrl+V, and a drag-enter plus drop of 1 MiB of sevens, each leaving 255 sevens;
- a paste at position 250 of a 251-character cell, which keeps only four sevens before the trailing "2";
- a key refused in the full cell, then accepted after a Backspace.

Finally, committing with Return must store exactly that 255-byte string in `dataGrid()`. Encoding the grid's cells must then report no overlong row.